Copying the handheld over the desktop converts every handheld record into a separate list before touching the desktop records, so two full copies sit in memory. Refill the desktop one record at a time instead, but keep the promise that a failed copy leaves the desktop data file exactly as loaded.

Today CSync::CopyToPc reads and decodes every handheld record into a local vector of colEnregistrement. Only after the whole read succeeds does it call RemoveAllRecords and PutEntry for each one. That ordering is what keeps a failed copy harmless, but it doubles memory. Keeping an in-memory backup of the old desktop list would cost the same, so it is no answer. The file on disk already holds the desktop records as they were loaded, so it can serve as the backup. CDtData already has keepFile_, which stops the file from being replaced when it could not be read. I will expose a small setter that sets it, for when a run gives up on the records.

CopyToPc then empties the store and puts each decoded record as it arrives. It wraps the read loop so that any exception, whether a conversion failure or the handheld failing part-way, marks the store and rethrows. The half-filled list must never reach disk, and per the comment the release then writes nothing and starts no program. The keepFile_ comment and the file header describing the copies both need updating.

A test should fail a record mid-stream and check that the data file is byte-for-byte unchanged after release. It should also check that a clean run still writes the refilled list. I should probably also look at whether RemoveSet failing after the loop needs the same guard.